The streaming chain is meant to use memory that depends on the width and the settings but never on the picture's height. Today that is only checked for the default chain. Nothing checks it for streams with settings: luma gray, a fixed threshold level, a count of thinning iterations, a pass of full thinning over an already thinned stage, or the histogram-counting first pass of Otsu's method. A regression that makes any of these hold or allocate more as the picture grows taller could go unnoticed. I want each of these configurations pinned to flat heap use across heights.

The existing OpsChainStreamMemory test runs a ChainStream over StrokeRow rows at widths 2, 65 and 300. It arms the heap count and compares peak and total bytes for a short picture against a tall one. That covers only the plain chain. With settings, the reach depends on the thinning iterations, so the ring and the rows held grow with them. The claim worth pinning is that they still do not grow with height. For that to be tested directly, the test has to construct streams with settings.

I'll add a second parameterised suite next to the first rather than widening the existing one. The existing suite is parameterised on width and always builds the default stream. The new cases each need a name, a ChainSettings, a StreamInput and a kept StageSet, so a small struct with a PrintTo for readable output fits better. The widths move inside the test body as a loop under SCOPED_TRACE. A helper that fills gray, threshold and thin keeps the instantiation readable, and it needs ops/settings.h included. The cases are: luma with defaults; blue with Threshold::Level(60) and one iteration; twenty iterations; full thinning's first pass over the picture; full thinning's later pass, fed thinned rows with only stages C and D kept; and Otsu's first pass.

Otsu's first pass is not a ChainStream at all. It counts filtered levels, so it goes through FilteredHistogram with the gray source. I'll mark that case with an empty kept set and branch on it in the helper. It is a little implicit, but every real stream case keeps at least one stage, so the empty set cannot mean anything else there. The histogram result is read, entry 30 folded into the sum, so the work cannot be dropped. I still need to check that StrokeRow's filtered picture actually puts pixels at that level, or the nonzero-sum check fails for the wrong reason. In the stream cases the sink adds r[0] + 1, so even all-zero rows give a nonzero sum.

The heights are 2000 against 30000 rather than the 200000 of the plain test. Twenty iterations of thinning and a full pass cost far more per row, and 30000 rows is already far beyond any reach here. If the reach ever scaled with height, the two peaks would still differ. Both peak and total must be equal. Equal totals also catch a stream that allocates per row and frees it again, which the peak alone would miss.

Edge cases. Width 2 is narrower than any thinning neighbourhood, so I want the tightest width included. The check that the short peak is at least the width guards against a count that silently sees nothing. The tableFull expectation catches a stream with more live blocks than the counter can follow, which would make the comparison meaningless. The later-pass case uses StreamInput::kThinned over stroke rows that are not truly thinned output. That is fine for memory, since only the shape of allocation is under test, not the pixels.

What the test pins down is that, for each setting listed, peak and cumulative heap bytes are identical between heights of 2000 and 30000 at every width. It also pins that rows or a histogram actually came out. If the constructor for settings or the kThinned input rejects C|D as kept, the invalid_argument will surface here. That is worth knowing too.